When update keys are configured, the main update run acts only on signed manifests, but the updater's own self-update still downloads and installs its new executable without any such check. With keys set, the self-update should only accept the file a signed manifest lists.

Right now UpdateMySelf checks that the updater file exists and returns early when ReadFileVersion of it equals FileVersion(). Otherwise it tells the user the file is outdated and calls DownloadFileViaHTTP on SelfUpdateURL() with std::nullopt as the expected content. So whatever the server sends is written, even when SignatureRequired() holds and RunBody would verify every manifest. I want a std::optional<ExpectedContent> that stays empty without keys, keeping today's behaviour. With keys, it is filled from SignedSelfUpdateContent(), which gives the MD5 and size of the updater's line in the primary server's verified manifest. I pass that into the download instead of hashing the file afterwards, because the download routine already accepts expected content. Whether it rejects a mismatch before overwriting the file still needs a look.

I fetch the expected content before ShowMessageSync. If the manifest fails to verify or lists no updater line, the kestrun::Error is thrown before the user is told an update is under way and before anything is downloaded. The header probably needs <optional>. Tests should cover four cases. Without keys, the download runs with no expectation. With keys, a matching file is installed. A size or MD5 mismatch fails the self-update. A manifest without the updater's line throws before any download.